Dropping a folder that already holds an album on the main window does not open that album for editing; it is probably treated as a folder of pictures. Once a folder could not be made and the user is asked again, the same unusable place can be offered again. The "album made" message counts videos as pictures. Closing the main window can leave album editors running with unsaved changes and no main window. Wanted: a dropped album folder opens the album editor, and a refused place is not proposed again. The message should count pictures and videos apart, and the program should never keep running without its main window.

Today `Form1::Open` asks `PlanDrop(paths, hasSite)` what to do with a drop. For a single folder, the planner only asks whether the folder holds pictures or videos. An album's own folder usually holds pictures, so it probably ends up proposed as the source of a brand-new album. I want the planner to look for an album index in a dropped folder first. That needs file-system access, so `PlanDrop` takes the window's `*fs_`. When it finds an index it returns a new `kEditAlbum` action carrying the index path, and `Open` hands that path to `OpenEditor`. The album check has to come before the picture check, or an album folder with pictures would still be planned as a new album.

The retry loop after a failed album folder has a gap. `ChoosesAnotherFolder` shows the failure and brings the folder dialog back. But `MakeAlbum` proposes a place from `ProposedAlbumFolder(picturesFolder)` alone, so it can offer the same parent folder that just failed. I keep a `refusedAlbumPlaces_` list on the window. On each failure I add the cleaned absolute path of the parent of the folder the box returned. `MakeAlbum` passes that list to the proposer, which falls back to the user's Pictures folder or the home folder when the usual place is refused or cannot be written. Both sides compare paths after `QDir::cleanPath`, so the same place spelled two ways still matches. The one-argument form has to keep working, so the list gets a default.

The new-album message builds "N picture(s) made" by hand from `picturesAdded`. A dropped folder of clips then reports pictures when it made videos. The outcome gains `videosAdded`, and the command-line summaries switch to a shared `PicturesAndVideos` wording. I use that same function from the message-text header here, converted with `FromLocal`, so the window and the command line say the same thing. The `ShowNewAlbum` sentence shrinks to "The album %1 is in %2: %3 made."

Closing is the last piece. The editors are children of `Form1`. If the main window closes while an editor still has unsaved changes and stays open, the program runs on with only an editor. In `closeEvent`, after the early return and the reset of `closeWhenRunEnds_`, I walk the direct `AlbumEditor` children and call `close()` on each visible one. That lets each one ask about its own changes. If any refuses, I ignore the event and return. I considered just hiding editors or letting them outlive the window. But that either drops unsaved work silently or leaves a window without its owner, so asking each editor is the only choice that respects the user. Hidden editors are skipped, and only direct children count, so an editor parented elsewhere would be missed. The header still needs a look to confirm how editors are parented.

`OpenEditor` and the `refusedAlbumPlaces_` member also have to exist in the header. That needs checking along with the `<QDir>` include.

Tests should pin the following. Dropping an album's folder shows a visible editor, with no message, no folder box and no file written. A dropped folder of two videos reports " 2 videos made". `ProposedAlbumFolder` with a refused scratch folder proposes a different parent, keeps the "Trip album" name prefix, and names a folder that does not exist yet.